The background receiver copies, queues and wakes the GUI for every datagram, even ones the owner will throw away. A flood of junk then costs queue space, copies and wakes, and it can evict a sender's cached last datagram. Unwanted datagrams should cost nothing.

Right now take_datagram accepts everything. For IPv4 it keeps a per-sender cache in last_from so that repeated identical answers share one QByteArray. Any new content for a known sender subtracts the old size from last_from_bytes and then replaces the entry. Every datagram the thread reads is turned into a ReceivedDatagram, charged against the limit and pushed into the batch. The owner discards non-object packets only afterwards. So junk fills the queue and can be dropped against the limit. It also breaks the sharing of repeats when a junk datagram lands between two identical answers.

I'll let the owner set a plain function-pointer predicate before start(). take_datagram returns false when the predicate refuses, and drain_socket skips that datagram. The check has to come after the repeat match, so a cached repeat skips the predicate. It has to come before the subtraction from last_from_bytes, so refused bytes leave the cache untouched. Non-IPv4 senders are checked too. The Gui probably passes may_hold_object, which still needs a check. The test interleaves junk between repeats with a small limit. It expects all repeats to share one buffer, nothing dropped, and an empty queue afterwards.